In the on-line upload, a punch record can be lost without anyone noticing. This happens when a reader's answer goes missing on the line, either through silence or through bad answers until the retries run out. Asking that reader again normally confirms the record it handed out before, so the record is treated as delivered even though it was never seen.

Every record a reader hands over should reach the day's file exactly once. Each one should be on the disk before anything can fail while judging its sequence number. Lost records break the punch log, and the operator has no way to recover them.

Today `Poller::visit` always opens with "C5". It asks again with "N0" only after a bad answer, or after silence once an answer was bad, at most `kRetryLimit` times. Silence on the first ask ends the visit with nothing, and so do bad answers to the end. `SequenceTracker::take`, which lives in this header, decides whether a record is a duplicate and raises a conversion error for non-decimal sequence digits. `takeRecord` calls it before `writeLine`, so a record with bad digits raises before it is on the disk.

The cause of the loss is the protocol. "C5" both asks for the next record and confirms the one handed out before. When a visit ends unresolved, the reader may hold a record whose answer never arrived. The next visit's "C5" then confirms that record unseen, and it is gone.

I could retry longer within the same visit, but that stalls the poll of every other reader, and persistent silence may just mean the reader is away. Instead, I keep a per-reader count, `repeatVisits_`, indexed by reader id up to 12. An unresolved visit sets it to `kRepeatVisits`, and the following visits open with "N0", which makes the reader repeat its last answer.

The possible answers to that "N0" are handled as follows:
- A good record, a "C7", or a whole answer of another command (a non-empty code) settles the reader's state, so the count goes to zero.
- An "N0" answer from the reader means it did not take the request and nothing changed, so the count stays.
- Because a reader with nothing to repeat does not answer "N0" at all, an unresolved visit that was itself a repeat visit must not refill the count. Otherwise the reader would never be asked with "C5" again. After the counted visits it goes back to "C5".
- Readers outside 1..12 are simply not tracked.

The repeat will often be a record already taken, so duplicate handling has to sit where the write happens. I move `Verdict` and `SequenceTracker` out of this header into a record sink, which is used in `TOnline::RunOnline`. The sink first checks whether the sequence bytes repeat the reader's last record. If not, it writes and forces the line to the disk, and only then judges the record. The tracker stores the bytes before converting, so a repeat of a bad-digit record is still recognised. `Verdict` loses its duplicate flag because the sink returns nothing for a repeat. `takeRecord` shrinks accordingly. The visit's input waiting also changes slightly: after a bad answer it waits for a quiet line before sending "N0".

Tests should cover these cases:
- A silent visit followed by a visit that sends "N0", where the repeated record is written once.
- After `kRepeatVisits` silent repeat visits, the next visit sends "C5" again.
- "C7" and a foreign whole answer clear the count.
- A record with non-decimal digits is on the disk before the error, and its repeat is not written again.
- A reader's first record numbered 000000 is taken.